A scan's running totals (calls' minutes and seconds, bytes sent and received, grand total) live in one process-wide object that the cost routine adds to and the totals writer reads. Every caller and every test has to remember to clear it, and figures from one run can leak into the next. I want the scan's totals to belong to whoever runs the scan: costing a call should add to totals the caller supplies, and writing the totals section should print the totals it is given. This makes a scan's result explicit and keeps separate runs from disturbing each other.

Today `costCall()` takes no arguments. It charges the current call by the tariff of its weekday and hour and updates the destination's slot. It also adds the call's time and bytes, and its charge, to the `ScanTotals` reached through `scanTotals()`. `writeTotals(settings, options)` reads the same object to print the Total line and any tax lines. The cost tests clear it in set-up with `resetScanTotals()`, and the report tests poke figures into `scanTotals()` directly before writing. The totals are therefore shared state that nothing in a function's signature reveals.

That hidden coupling is the problem. The driver, the log scan and the report writer all depend on one global being cleared at the right moment. Any test that forgets to clear it inherits sums from an earlier one. I want the caller to own a `ScanTotals` and hand it in. `costCall` will take it by reference and add to it. `writeTotals` will take it as its first parameter. The log scan and `openScanHistory` will likewise take the history and totals they work on. A fresh scan then simply starts from a value-initialised `ScanTotals{}`.

I could keep the accessor and add more reset calls, but that only moves the forgetting around. I could also have the scan return a totals object at the end. But `costCall` is called once per call and must accumulate across calls, so a reference the caller keeps is the natural shape. For the tests, the fixture base probably gains a `totals_` member, alongside a `history_`. Each fixture then resets `totals_ = ScanTotals{}` where it used to call `resetScanTotals()`.

Some cases need care. Where a test loops over cases and calls `scantest::resetEverything()` each time, that reset should no longer be assumed to clear the totals. Each such loop should assign a fresh `ScanTotals{}` itself, as the total-time and totals-section tests do. The cost tests also rely on accumulation across calls. After a 1:15 call and a 0:40 call, the totals read 1 minute and 55 seconds. The 300 one-second calls must leave `totalSeconds` at 300. An unknown destination with no handler answer must still add its time while adding nothing to `grandTotal`.

Besides this test file, the report-body tests, the log-scan tests and the allocation test need their calls moved to the new signatures. The log-scan fixture will build a `LogScan` state from `history_` and `totals_`, and that state carries a block size for reading the log. Its `scan` helper gains an optional block size, where 0 means the default. The allocation test calls `scanMailerLog(history_, totals_)` directly, so both forms probably need to exist. The driver and any other caller of `costCall`, `writeTotals` or `scanMailerLog` still need a look and must pass their own totals.

The tests should pin down several things. Each `costCall(totals_)` must return the same charge as before. The passed object must receive the minutes, seconds, bytes and grand total that the old global used to receive. The untouched `destinationTotals()` slots must keep counting as before. And `writeTotals` must print exactly what is in the object it is handed, including sums past 32 bits.